When a serial line goes away (an adapter is unplugged, or the far end of a pseudo terminal closes), nothing tells the user. Reads and writes just fail quietly, and queued receives hang until they time out. The loss should be noticed at once, and the user should be told once, with a message naming the device.

Today a hang-up marks the TtyPort as hung up. After that, reads and waits fall into AfterHangUp and block for their full time, so no caller spins. The header documents exactly this. The catch is that the first discovery also blocks for its full time before it fails. The link engine also ignores a failed Write and leaves it to the reply time-outs, so nobody ever learns the line is gone. I want the first read, write or wait that finds the hang-up to fail at once, with later ones still waiting out their time. Bytes that arrived just before the hang-up should still be handed out. I am adding a ReportLoss hook on SerialPort, with an empty default so other ports and fakes need nothing. It shows "connection to <device> lost" only once the line has gone, and only the first time it is called.

I keep the reporting separate from the failure path so that callers act first, failing queued ECBs through LineLost, and only then show the box. That also keeps a modal MessageBox from sitting under the port lock. TtyPort needs the device path to build the message. Tests should pin down four things: a first read returns LineError without delay, a later read takes its time, ReportLoss fires exactly once, and pre-hang-up data is still delivered.